Catalogue queries currently open a connection of their own from the stored connection string. Each query is a separate login. A server that has gone away reports "cannot connect" rather than a lost connection. They should run on the catalogue session the held server object already has, in the requested database.

Today CatalogConnection can only be opened from a connection string. It logs in through its factory and holds its own Session. CVexilon::CatalogueQuery therefore substitutes the database name into sqlServerConnectionString_ and performs a full login for every query. Its errors then have nothing to do with the server object the rest of the engine uses. I want a second Open overload that takes a SQLServer and a database name. It records a weak reference to the server's link, the database and an attached flag. IsOpen then also accepts the attached state, Execute routes through the link's Query, and Close clears the attachment.

A weak_ptr is better than copying a session or a shared pointer. If the server object closes, locking the link fails, and this surfaces as err::kServerConnection instead of keeping a dead server alive. Two cases belong in the same work. ServerLink::Query must treat a failed meta-session reopen after login as lost. ConnectServer must pass the engine's factory to the SQLServer so both use the same servers. Tests should pin down that no new login happens per query. They should also check that a closed or vanished server raises kServerConnection and that Close really detaches.